The bank builder ignores two write failures. When saving a rendered picture into the render directory fails, nothing is reported. When the final VACUUM on the output database fails, the build still reports success. Both failures should be reported, and a failed VACUUM should make the database write fail, so that broken or missing output is not mistaken for a good build.

In loadPicture, when renderDir is set, the code builds the .jpg path from the picture's completeBaseName, opens a QFile, and writes the JPEG only if open succeeds. A failed open is skipped without a word, and the return value of write is never checked. I plan to use the project's platform WriteFileBytes helper, which I'm adding the platform/Files.h include for. It probably reports both open and write failures through a single boolean. On failure I'll call error with q.file and q.line and the rendered path, so the message points at the question that referenced the picture. The function still returns the JPEG either way, so loading the picture itself is not affected. I should confirm that WriteFileBytes really does check short writes.

In writeDatabase, the result of db.execute("VACUUM") is thrown away and the function returns true. I'll check it, print the output path together with db.lastError() to stderr in the same style as the failure path just above it, and return false. A test should force an unwritable render directory and expect the error message.